Double-clicking a text or line layer to edit it does nothing today, because the layers' editor activation is an empty placeholder. The layer should ask its host view to open the in-place text editor for it, so that users can edit captions and labels directly on the image.

Right now TOVTextLayer::ActivateEditor and TOVLineLayer::ActivateEditor are empty, each with a comment saying in-place editing belongs to the view's editor. The layers talk to their owner only through the TOVLayerHost interface, which has no way to request an editor. So I am adding a pure virtual LayersActivateTextEditor(int aIndex) to TOVLayerHost, and each layer calls it with GetLayerIndex() when fOwner is set. An ownerless layer stays a no-op. The real view overrides it and, until the editor exists, only keeps the request, which GetTextEditorRequest exposes. I am routing it through the host rather than having layers reach for view internals, because the host is already how layers ask for dialogs such as PromptForFont.

Because the interface method is pure, every host implementation has to gain it, and that includes the fake host in this test helper. It records each requested index in an EditRequests vector, next to the existing Prompts and Converted logs. Tests should check that activating the editor on a text layer, and on a line layer, records exactly that layer's index once. A layer with no owner should probably be covered too.